When a desktop-started program cannot open an audio device, its notice only says to choose a device in File > Preferences..., and the user then has to find that menu themselves. The notice should offer a button next to OK that closes it and opens the preferences directly, so a device can be picked at once. Notices with nothing to act on should keep a single, centred OK button.

Right now NoticeBox::Open lays out the text lines and one OK PushButton, centred at width / 2 ± 50, whose press calls End(). End() posts onClosed to the loop, and the owner's onClosed probably resets the notice. So an action cannot safely run inside the button's callback while the box is being torn down. It also should not be folded into onClosed, because OK must not run it. I'll add EndThen to SmallDialog. It returns early if the dialog has already ended, calls End(), and then posts the action, so the action runs on the loop after onClosed. By then the notice is gone and the preferences dialog can open without two dialogs fighting.

The action is passed as an optional value holding a label and a callable. An empty label means no button, which keeps the default argument harmless for existing callers. When there is an action, OK moves to the right edge (width − kMargin − 100) and the action button sits 12 to its left. Its width is at least 140 and grows with the label length. The action button takes focus before OK, and OK keeps its default role. I'll expose ActionButton() so tests can press it. StandaloneUi::ShowNotice needs to forward the action, and the no-sound message should pass a "Preferences..." action. A test should click that button and check that the notice closes and the preferences dialog opens.